The global --file option names a scheme file, and commands that read no scheme file, such as contrast, accept it and ignore it. The convert command should do the same: it should accept --file before or after its arguments, still print the converted colour (plain or as JSON), and write nothing to stderr. This keeps scripts that always pass --file working.

The existing test contrastIgnoresTheSchemeFile checks two things for contrast: that --file given before the command and --file=x given between its arguments both exit with 0, and that the output starts with the contrast line. The convert command's entry in makeEntries lists only its own options, such as --stdin, so it probably refuses --file as an unknown option. The likely fix is to give convert the same hidden scheme-file option that contrast uses, so it stays out of the help text. This is better than a special case in the parser.

I'll turn the loop into pairs of arguments and expected output prefixes. Contrast keeps its line. "convert red" should give "#ff0000\n", and with --json the output should start with {"hex". One JSON case places --file=x after the other arguments. For every case I'll also require that stderr is empty, which would catch a warning printed about an ignored option.